The behaviour after a failed port open and after a lost device (an unplugged adapter) is only checked through the Qt form tests. Those tests need a running QApplication and an event loop, even though the behaviour belongs to the window model. I want the same guarantees pinned in the model tests against the fake surface. After a failed open: an error box with the reason, no port chosen, only the tool strip shown, a zeroed byte count and a closed-port status. After a lost device: the window is left as after a failed open, and a report left over from an earlier open is ignored.

The model tests drive MainWindowModel through FakeSurface, but the fake throws away much of what these two scenarios need to check. SetTitle ignores its text. SetGaugeColors and SetGaugeTimerEnabled record nothing, and ClearPortSelection does nothing. Post runs the call on the spot. In the Qt tests these facts came from the real widgets: the window title, the combo box index, TimerGauge. Ordering came from QApplication::processEvents. To move the checks down to the model, the fake has to keep the title, whether a port is still chosen, whether the gauge timer runs, and the last bar colour.

Post is the key part. A device-lost report is handled later, not inside the error callback. The case that matters is a report about an earlier open that arrives after the user has already reopened the port. If Post runs the call at once, the handler fires before PortSelected reopens the line, and the stale-report case can't happen in the test. So Post should queue its calls, and the test should drain the queue when it chooses. Existing model tests may rely on Post running immediately, so I need to check each one. If any expects a posted effect without draining, it has to drain the queue first.

I could keep these tests at the form level and only add model tests beside them. But that means two copies of the same expectations, and the form copies are the slow, event-loop-dependent ones. The form tests for the failed open, the stale report and the lost device, plus the form's failed-open helper, go away. The model suite gets its own helper for the failed-open state. That helper checks no port chosen, the three panels hidden, a client height of 150, the port disconnected, a zero byte count and PortClosedText. It can fold in the port and status checks the form test made separately.

Two setup details matter. The lost-device test expects the title "Vorsal v.3.2 []", so SetUp sets AppTitle, which comes from app/identity.h, before Create. OpenLine clears the recorded sleeps once the line is open. That way the failed-open test sees only the single 500 ms wait from closing the earlier port, not the waits from opening it. The parameters reply moves from ReadParameters(300, false, 2, 31) to ParamsRead({300, false, 31, 2}). I should check that field order against the reply struct, because the last two numbers swap places.

The lost-device test has to pin down several things. First, an ceIO report queued before a reopen must not close the new port. Neither must a later ceFrame report, and no error box appears. Second, a real loss while a footprint read is waiting clears the displays, stops the gauge timer and leaves nothing awaited. It must not turn the bar maroon, which is probably the time-out colour. It also drops the port from the title, empties the exchange status and shows exactly one box that says the connection was lost.

The failed-open test calls PortSelected with a missing path while a line is open, the parameter panels are shown and the byte count is 99. The first line of the box names the path, and the last line carries the "не найдено" reason. The details stay empty, the title stays the one from the open port, and the failed-open state holds. Because the text checks use substr and find on std::string, the UTF-8 text compares as raw bytes. That is fine for these fixed phrases.